The tiled-background picture that the look test writes for people to inspect is built from random noise. With noise you cannot see where one tile ends and the next begins, so the image cannot confirm that tiling works. The source should be one whose repetition is easy to see.

In the look test, the stretched and tiled backgrounds are written out as PNGs for a person to inspect. For the tiled case it passes test::Noise(90, 60, 1) to ComposeBackground with stretch turned off, at 400 by 200. Noise is a poor source here. Every 90 by 60 copy looks like random speckle, so a seam or offset mistake would look the same as correct tiling. Noise also barely compresses. WritePng now saves at quality 80, which is a faster, lower zlib level, so a noise picture probably costs the most to encode and makes the biggest file.

I want to swap in test::Ramp(90, 60). A gradient breaks sharply at every tile edge, so the grid and any misalignment show up at a glance, and it is cheap to encode. Ramp takes no seed, so no seed argument is needed. I still need to check that the support header provides it with this width and height signature. Only the tiled input changes. The stretched background, the fade and the call's dimensions stay as they are. The test still only asserts that the write succeeds. Its real value is the image someone looks at, so no new assertion is needed.